The PNG decoder hands back only the pixels and their size, so a PNG's stated resolution is lost. A picture stamped into a PDF therefore cannot be sized from its pHYs density the way JPEGs can be sized from their JFIF density. The decoder should report the pixel density of a pHYs chunk alongside the pixels, in the same way libpng reads it: x and y per unit and the unit. Callers that need this value must get it. A failed decode must report nothing. The test suite should confirm that the decoder agrees with libpng on this.

Right now the decoder's chunk walk keeps IHDR, the palette, tRNS and the IDAT spans, and it skips everything else. pHYs falls into the skipped group. The decoded result carries pixels, width and height only. The C entry points fill in width, height and an error text. So neither the file-path entry point nor the memory one can tell a caller what density the image states. Sizing a picture from its resolution needs that number, and the JPEG path probably already has the JFIF density available to it.

To fix this I add a density field to the chunk collection and record pHYs there during walk_chunks. I copy it through the decoded result and write it out in decode_for_caller. I keep the existing decode functions as they are and add density-aware entry points for path and for memory, since other callers already use the current signatures. Inside decode_for_caller, density is just one more out-pointer. It gets zeroed at the start, exactly like width and height, so a failed decode leaves it at zero and a successful one gets the stored value. Passing a null density pointer has to remain valid.

The rules for which pHYs counts must match libpng, because the tests compare against it. Only a chunk whose length is exactly 9 is accepted. Only the first such chunk counts, so I track that with a flag inside walk_chunks. It also only counts when it appears before the first IDAT, which I check by testing whether c.idat is still empty. The x and y values are big-endian 32-bit numbers and the unit is the ninth byte. I store them unchanged, including unit 0 (aspect ratio only) and density 0. Turning pixels-per-metre into a page size is the caller's job, and it also decides what to do with unit 0 or zero density. The header comment should state that the density is handed back.

The test belongs next to the crafted-file libpng tests. For each case I read the file with the testpng read_with_libpng helper to get its density, then decode the same bytes through the memory density entry point. I seed the output with sevens so that a field left unwritten shows up as a failure. A file with no pHYs must give all zeros. The cases written by libpng cover no pHYs, 5669 pixels per metre, different x and y, unit 0, density 0, and an interlaced image. The hand-built files cover the edge cases. The largest value case uses 0xFFFFFFFF for x and 0x7FFFFFFF for y. Another has two pHYs chunks, where the first one wins. Another places pHYs after IDAT, where it must be ignored. The last two use 8-byte and 10-byte pHYs chunks, which are not valid. I require that at least seven of the cases actually state a density, so the comparison cannot pass by accident with every value at zero.

The last check covers a broken file: a header and a pHYs but no image data. Decoding it must return null and leave the density at zero. This confirms that a failure states nothing, even when a pHYs chunk was read before the decode failed.

Outside the decoder, the image stamping code has to call the new entry point and size the picture from the density. End-to-end tests that read pdfimages ppi will confirm that. The testpng helpers also need write and read support for density.